When one run of a pair has a column along the phase-encoding axis with no finite value at all, that column is currently filled with 0. The estimate then compares and smooths across it, so the false zeros pull the displacements of the neighbouring columns. Such columns should be left out of the estimate without disturbing their neighbours. Where excluding them cannot give a sound result, the user should be told instead of receiving a quietly wrong map.

Today `fillNonFinite` gives each non-finite voxel the nearest finite value in its column, and 0 when the column has none. The estimator's box gathering and its Gaussian smoothing both reach across columns, so a column of 0 drags its neighbours toward that value. I want a per-column mask over (x, z), computed from both runs, marking every column that lacks a finite value in either. The mask stays empty when nothing is marked, so `isMarked` costs almost nothing on the usual path. The sweep and `boxPoints` can skip marked columns. Skipping alone does not fix smoothing, though. So before smoothing I copy into each marked column, row by row, the nearest unmarked column, measured by squared distance over x and z. On a tie the first one found in z-then-x order wins. This mirrors how the smoothing replicates a volume's border, rather than holding a fixed constant there. Afterwards a separate helper can overwrite the marked columns with a chosen value.

If every column is marked, the replication returns without changing anything, and the caller should refuse the pair. The nearest-column search scans every column for each marked one, which is probably acceptable for the expected sizes. Tests should check several things. The mask is empty when every column has a finite value, and it marks a column when either volume lacks one. Replication copies the correct source column and honours the tie order. An all-marked mask leaves the volume unchanged. `setColumns` touches only marked columns. Finally, the estimate beside a left-out column should not depend on the values that column happens to hold.